When an unplugged panel is still selected while its removal runs, requests the utility sends on the control device are refused as access denied instead of cancelled. The utility should see them cancelled (error 995), so it recognises the panel leaving.

Right now AcquireSelectedDevice reads the selection and takes the panel's remove lock under the driver's selection lock, then returns whatever the remove lock says. OnSelectedDevice checks Gone only afterwards and answers STATUS_CANCELLED. Once removal has begun, though, the remove lock refuses first, probably with a delete-pending status that the utility sees as access denied. So the Gone check never runs in exactly the window where it matters. I'll read Gone together with the selection and the lock attempt. A gone panel then always answers STATUS_CANCELLED. I flush its frames and release the lock only if the lock was actually taken, because a removal already under way flushes them itself.

The function belongs with the frame-routing code, since it flushes frames. I'll move its declaration out of this header into that one. The selection lock has to be reachable there, so it moves into TouchDriver(). OnSelectedDevice drops its own Gone branch. A test should start removal with the panel still selected and expect a control call and a held read both to give STATUS_CANCELLED, mapping to 995.